On the community form, the "2º) Realizar la División" and "3º) Añadir Propietarios" tabs are empty placeholders. When a user switches to them, nothing about the community appears. They cannot see its properties with coefficients and quotas, or its owners with their bank accounts, and they cannot jump from there to the window where those are kept. Each of these two tabs should list the current community's rows, with totals where they make sense, and offer a button and double-click that opens the right window. A community still being typed must be checked and saved first, without a prompt. If that check fails, nothing should open.

Right now the constructor builds the working pages with a loop that adds a bare QWidget for each of the three titles. LeerPaginas only knows about pgFichas and pgInstalaciones (plus the other branches before them), so switching to tabs 2 or 3 reads nothing. FichaComunidad already gives the pages two things: the community code (0 when qryDatos is inactive or has no row) and whether the community is being edited or inserted. I plan to build the missing pages on top of that.

Tabs 2 and 3 have the same shape. Each is a read-only grid filtered by :CODIGO, with a key column, zero or more summed columns, and one action that hands the community and the selected key to another module. So instead of two bespoke pages I'll add one PaginaListaComunidad and configure it through column descriptors. The division query lists INMUEBLES ordered by CODIGOFINCA and DEPARTAMENTO. Its COEFICIENTE column uses the coefficient format and EUROIMPORTE uses money, both summed. The owners query lists CLIENTES ordered by CODIGOCLIENTE, with a computed bank-account column that has no field of its own. Tab 4 stays a placeholder for now. The actions go through Entradas::AbrirDivisionComunidad and Entradas::AbrirPropietariosPorCodigo, each guarded by registrada(), so the form still works when those modules aren't linked in.

The tricky part is a community that is still being typed. Opening the division window against an unsaved row would be wrong. I considered asking the user to confirm, but the desired behaviour is to save at once without a question. So FichaComunidad gets a third callback, grabarAntes. The form supplies `validar() && GrabarFila()`, and the page's action stops when it returns false. A failed validation should stop the action, even though validar may still show its own messages. The page probably calls grabarAntes only when enEdicion is true. Then LeerPaginas needs two more branches so each page reloads when it becomes current.

For edge cases: with no community (code 0) the grid must come out empty and run no query. Money sums should use Money, not floating point. The account column shows nothing when BANCO is blank. The key for the action comes from UserRole on column 0, and it is 0 when no row is selected. After the action the list should be read again, since the other window may have changed rows.

The test should open community 5 with two properties and check that pgDivision has 2 rows, that the coefficient sum formats as 100 with four decimals, and that the quota sum is 50.00. Next, it should type a new name, trigger the action, and expect the division entry called once, no message, and the name saved. Then it should blank the name and check that the action does not call the entry again and that messages appeared. On the owners tab it should expect one row, the joined account "ES91 2100 0418 4502 0005 1332", and that the action passes owner 51.